The list-header handler in Downloads, onListHeader, misbehaves in a thread-sanitizer build compiled with GCC 12 at -O1. The compiler reports or acts as if the parsed code count were uninitialised, so that build is unusable. The handler should accept and reject list headers exactly as it does now, but build and run cleanly under that configuration.

Right now onListHeader stores the parsed code count and name length as std::optional values from parseCount. It rejects the header unless the count is present and at least 2, the count minus 2 is within kMaxListCodes, and the length optional equals name.size(). If the header passes, it builds PendingList from *count - 2. Under GCC 12 at -O1 with the thread sanitizer, the compiler treats the optional's contained value as uninitialised at this point. The logic is fine. The trouble is how the compiler sees the optional. I'll switch both values to plain std::size_t and use size_t(-1) as the "missing or unparseable" value through value_or. Then no optional survives past the call.

The checks need care. The explicit check that the count equals none keeps the missing case a refusal. For length, comparing none against name.size() fails for any real string, so a missing length is still rejected, as it was when a nullopt never equalled a size. One corner does change: a parsed value that really equals size_t(-1) is now treated as missing. For count it was refused anyway because it is over the limit. For length no real name is that long, so the result is the same. Tests should pin down that headers with fewer than two arguments, a non-numeric count, a count below 2, a count above the limit, and a length mismatch are all still refused, and that a valid header still acknowledges with count − 2 codes.